Loading a pack can use huge amounts of memory when a picture element's stored header claims an outlandish size. An encoded picture whose fields say 28168 × 17664 pixels makes the loader allocate a bitmap of that size, about 2 GB, before the image is ever decoded, even though the real image is tiny. Raw pictures likewise allocate their bitmap before the stored sizes are checked against the stream. Memory should be committed only after the sizes have been checked, or should come from the decoded image itself, so that malformed or fuzzed packs cannot trigger giant allocations.

In `LoadEncoded`, the element creates `m_bitmap` at `m_info.width` × `m_info.height` in the bank's reference format. It then hands that bitmap to `DecodeImage` with `kDecodeToDestDepth | kDecodeToDestPalette`. Those stored fields are never reconciled with what the codec actually finds, so a fuzzed header turns into a 2 GB allocation. What the destination bitmap really has to carry is the pixel format and the palette. If the decoder sizes the bitmap from the image it decodes, which the regression test's expectation relies on but I should confirm in `DecodeImage`, then I can create it at 1 × 1 and let the decoder resize it. Clamping the stored size against some limit would be an alternative, but it would still trust the fields for anything under the limit. Using a placeholder removes the dependency on the stored size entirely. I'll leave a comment saying the 1 × 1 bitmap exists only to carry the format.

`LoadRaw` has the same ordering problem. It creates `stored` at full size and only afterwards reads `packed`, rejects zero dimensions, compares `bytes` against pitch × height, and calls `CheckPackedSizes`. Raw data has no decoder that can size the bitmap, so here I move the cheap checks ahead of the allocation. Zero width or height returns `kNoPixelFormat` first. Then I read `packed`, check `ImageSizeAllowed` against the pixel limit (returning `kNoMemory`), and run `CheckPackedSizes` against the stream, all before `Create`. The pitch comparison still depends on the created bitmap, so it stays after `Create`, and `ReadPackedData` follows it. One thing to watch: `bytes` is cast to `uint32_t` for `CheckPackedSizes`. With `ImageSizeAllowed` running first, that cast is presumably in range, but I should check the limit to be sure. The mask path afterward stays as it is.

The ordering of return codes changes slightly. A zero dimension now returns `kNoPixelFormat` before the read of `packed`, rather than after it. A failed read still returns its own status, because `ImageSizeAllowed` and `CheckPackedSizes` are only evaluated when `s == kOk`.

For the test, I'll add a regression pack whose encoded pictures claim 28168 × 17664. The test opens it, walks the picture banks, loads each image, and asserts that any successfully loaded bitmap is small (width ≤ 8). It should also assert the number of pictures found (5), so the loop can't pass vacuously. The existing test that decodes encoded elements in place should keep passing, which confirms that real images still come out at their true size.